The test suites for the onboarding module each spell out the service's call paths as their own string literals, and each has its own helper that builds the JSON answer envelope. The copies already differ: one builds only three keys, another sends code "LEAD-01" with an empty message, and another sends an empty code with message "ok". If a path is renamed or the envelope gains a field, every copy has to be found and edited, and a missed copy fails quietly. The paths and the envelope should each be defined once and shared by all of these tests. Each test should still be able to state exactly the fields it cares about.

The failure-path test declares its own targets: kRegister, kConfirmOne, kSearch, kSelect, kFront, kLeadInfo, kRegisterOtp and kConfirmFour, all full "/user-api/lead-auth/..." strings. It also has two helpers. envelope(status) builds an object with code "LEAD-01", an empty message, path "/" and requestId "r-1". body() serialises it. Callers then attach "data" by hand and serialise again. The step-four shared header carries a second set of paths and a second envelope. That one defaults message to "ok", uses an empty code and path, and leaves out data when it is null. The ApiHelper test keeps a third envelope with only status, code and message, and defines its path twice: once with the leading slash and once without. The sandbox test joins kPublic or kPrivate with suffixes. The same strings live in at least four places.

The root cause is simply that no common place existed, so each test file grew its own copy. I want one shared support header. It holds every service path as a constant, plus one envelope builder that takes the status, optional data and a code. A small options struct carries the message, path and requestId, and a field left as nullopt is omitted. That one shape covers all three existing variants. The ApiHelper test can ask for just the three keys it reads. Step four can keep its defaults. This file can ask for "LEAD-01" with an empty message and path "/".

I considered the other option the code suggests: keep each file's helper and only share the paths. That still leaves three envelope dialects drifting apart. I also considered one fixed envelope for everyone, but that would quietly change what some tests send. The ApiHelper test compares raw body bytes, so extra keys would matter there. Explicit per-call fields keep each test's bytes what they are today.

In this file I will replace envelope and body with one local success(data) helper. It calls the shared envelope with "SUCCESS", "LEAD-01" and the message and path this file used. registrationAnswer, searchResults, the confirmed OTP answer, the kRegisterOtp repair and the 307 redirect body all become success calls. I need to check that the shared builder still writes requestId "r-1" by default, as the old helper did. I also need to check that it omits "data" when none is given. The old success-with-no-data bodies in this file had no data key, and a null one could change how the module parses the answer. The constants this file used, including kConfirmOne and kConfirmFour for the public and private confirmOTP calls, must exist in the shared header with the same strings.

Other users need matching edits. The step-four header drops its own paths and envelope and qualifies the calls with the shared namespace. The ApiHelper test derives its slash-less kPath from kLeadInfo with mid(1) and renames its helper to answerOf so the name does not clash with the shared envelope. The sandbox test's data rows switch from suffixes to full constants, so call_ no longer prepends kPrivate. Any other test that still declares these strings probably needs a look too.

The tests themselves pin down the behaviour. Every existing case must pass unchanged, which shows the sent bytes and targets did not move. The ApiHelper byte comparison is the strictest check on the envelope. The redirect, the repair-then-continue flows and the resume-step rows in the sandbox test check the paths.